Several adapter calls each repeat the same "does this interface still exist?" check, and they disagree. Reading the hardware packet filter of an adapter whose interface has vanished fails without recording why, while the setters record it. The same failure should leave the same recorded reason everywhere.

Today `SetPacketEvent` and `SetHwPacketFilter` each do the same steps by hand. They call `FindOrCreate`, then `LinkExists(adapter->Index)`. If the link is gone, they store `DisappearedText(adapter->Name)` with `SetError` and return 0. `GetHwPacketFilter` folds the link test into its null check and returns 0 without setting any error. A caller asking why the read failed therefore finds nothing, even though the cause is the same. I will declare one private helper on the driver that does the lookup and the existence check and records the reason. The three entry points then call it and keep their early `return 0`. I am not moving the check into `FindOrCreate`. It probably has other callers where a missing link is not a failure, and that still needs a look. When `FindOrCreate` itself fails, there is no record to note anything on, so the helper just returns nullptr. Its error text is dropped, as it is now.

The helper runs before `adapter->Lock` is taken, as the inline checks did, so the locking order stays as it was. While I am here, I will put the `common/Fd.h` include first, in order with the others. Separately, the duplicated `HexDigit` copies move into the shared text helpers. A test should remove an interface and then call `GetHwPacketFilter`. It should check for a return of 0 with the disappearance error recorded on the adapter. It should also confirm the two setters still behave as before.